mmsctl can now reach an instrument through a network device server, but it can only lock serial ports. Two mmsctl runs, or two sessions on the same Windows PC, could talk to the same server endpoint at once and interleave commands. The endpoint needs the same one-holder lock that a serial port has.

Today on Windows the PortLock constructor builds one mutex name, "mmsctl-port-" plus serial::portKey(port). It tries the Global\ namespace first and falls back to Local\, and it treats an abandoned mutex as its own. That name only makes sense for a device path. An endpoint is keyed by its address and port, and running that key through portKey is probably wrong. I'll keep the constructor taking a port as it is. A second constructor, selected by a Named tag, takes the raw key. Both feed the shared mutex logic, which moves into a private take() that receives the finished lock name. That keeps the namespace fallback and the abandoned-mutex handling in one place.

The endpoint name gets its own "mmsctl-net-" prefix so it can never match a port lock. Backslashes in the key become underscores, because a backslash in a kernel object name is a namespace separator. The POSIX side needs the same constructor, sanitizing the key into a file name. Callers in runPort and Station pick the constructor according to whether the target is an endpoint. A test should check that two Named locks on the same key conflict, and that a key containing a backslash still gets a lock.